When a save cannot look at an old file's permissions, for example because the look fails with an I/O error, the failure is taken to mean "there is no old file". The new file is then written with the usual permissions for the umask. Files kept at 0600 can come back as 0644 after such a save, and the user is not told. A failed look should fail the save instead. The file-error message should name the file and the system's reason, and the old group should stay as it was, byte for byte and with its permissions. Some tests also read the first message without first checking that there is one.

Today `WriteNewFile` gets the old permissions from `ModeOf`, which calls `::stat` and returns `std::nullopt` on any failure. The caller then takes `oldMode.value_or(NewFileMode())`, so an EIO, EACCES or any other failed look comes out the same as a missing file. Under umask 022 a group kept at 0600 would be rewritten as 0644. `ModeInPlaceOf` has the same fault, because it also falls back to `NewFileMode()`. The look does not go through the disk-call seam either, so no test can make it fail.

I'll change `ModeOf` to report a mode, no mode, or a failure. Only ENOENT and ENOTDIR mean that nothing stands there, which covers a link to nothing. Every other errno is a failure that `WriteNewFile` turns into `Reason(rModel)`, so the message carries the path and the system's text. The look goes through `Allowed(DiskCall::kLook, ...)` so the test hook can fail it. `ModeInPlaceOf` returns an optional, and its callers probably need a look so they handle the empty case instead of widening the permissions. I could let the look retry or fall back to the umask with a warning. Either way the permissions would quietly change, and the whole point of the save is to keep them, so failing is the only honest result.

For the test I want more than the single-file row in FileIo, which I'll extend with a kLook EIO case under umask 077. In the group-save suite I'll make every look or read of a whole save fail once, in turn. That includes the looks made while the save settles. The group is set to 0600 under a `test::UmaskScope` of 022, so any widening shows up in `FolderModes`. A first fault-free run records the calls and counts the looks. A look counts as a permissions look when a kLook on a path is followed directly by a kCreate of `NewFilePath` of that same path. The journal is excluded because it is new and has no old mode to keep. Exactly three such looks must be found, one per group file, which proves they now pass through the seam.

Each failing run then takes one of two outcomes. The save may succeed, with no message, the bytes equal to `mNew`, and the modes unchanged. A failed permissions look must never end that way. Or the save fails with exactly one message. That message contains `kFileError` and the folder path, and for a permissions look it contains the file path followed by ": Input/output error". In that case the folder holds `mOld` with nothing beside it. Either way `IsDataChanged()` must be the opposite of the save's result. The folder must also reopen quietly to the matching version through `ExpectOpensQuietly`, so no half-settled state is left behind.

While I'm here I'll tidy the tests that index `ui.Messages()[0]` or `.back()` with no guard. An `ASSERT_EQ` on the size, or an `ASSERT_FALSE` on empty, turns a missing message into a clear failure instead of undefined behaviour. In the states test I'll replace `EXPECT_TRUE(again.empty()) << again[0]` with a comparison against an empty vector, so a failure prints every message.

Edge cases to keep in mind: a dangling link still counts as "no old file", through ENOENT. A parent that is not a directory gives ENOTDIR. The journal's own look is left out of the permissions looks. Since looks are counted globally, the settle-phase looks are covered by the same loop. `StopSaveBefore` moves into the shared helpers as an inline function, presumably so suites beyond the recovery one can use it.